PNG decoding is much slower than it should be when the input arrives in many small writes. The sink hands every write straight to libpng, so its per-call overhead is paid again every few hundred bytes. That overhead includes zlib set-up, the careful handling at the end of each piece of input, and checksums over tiny pieces. The goal is a noticeably faster decode for streamed PNGs, with no loss of progressive display: a slow stream must still show its rows as their data arrive, and the final image must be unchanged.

Today `tarvel_png_write` passes each write directly to `gate` and on to the reader. Closing the sink just finishes with `TARVEL_PNG_DONE`, because everything written has already gone to libpng, which holds at most part of a row. When the input arrives 256 bytes at a time, the reader's fixed cost per call is paid on every small piece, and that adds up to a tenth of the whole decode. The decoding work itself is fine; the cost is in how finely the input is cut up before it reaches the reader.

My plan is to gather small writes into a buffer on the object and give them to the reader in blocks of at least `kHold`, which is 32 KiB. Simply batching would break progressive display on a slow network, because rows would sit in the buffer waiting for more data. So whenever something is held, I also schedule an idle callback. If the main loop runs out of other work, the input has paused and whatever is held goes to the reader. A timer would add an arbitrary delay. The idle source expresses "nothing else is coming right now" directly. A write of `kHold` or more first gives up what is already held, so order is kept, and then goes to `gate` where it is, with no copy. Because held input is always below `kHold` before a small write is added, the buffer never needs more than `2 * kHold`. I size it to that once, and growth does not repeat.

Several edge cases follow from the idle source holding a raw pointer to the object. `finish` has to remove that source and drop anything held, and finalize runs `finish` before freeing the buffer. That way no callback can fire on a dead object, and none fires after a decode has failed or ended. `on_pause` clears `pause_idle` before giving the held bytes, because returning `G_SOURCE_REMOVE` already disposes of the source. `tarvel_png_close` now returns early if the decode has already finished. Otherwise it gives what is held, and only then finishes as done if `gate` has not already moved the state to done or failed. In the large-write path, `give_held` may itself finish the decode before the following `gate` call. I still need to confirm that `gate` ignores input once the state is finished.

Outside this file, the struct needs the buffer, its length and capacity, and the idle id, all zero-initialised. It is probably worth checking that every owner of the sink runs a GLib main loop. Without one, held input would only reach the reader at a 32 KiB boundary, ahead of a large write, or at close, which is correct but no longer progressive.

Tests should pin down several things. Feeding a PNG in small writes and feeding it in one large write should produce identical pixels. Small writes followed by letting the main loop go idle should show their rows before close. Close alone should flush whatever is held. A mix of small and large writes should keep the bytes in order. Destroying the sink while an idle is pending should not run the callback. A corrupt stream that fails during a flush should leave nothing scheduled.